When a user clicks on a line's end marker (for example the first marker of a matplotlib 'o-' zigzag), the tracer can run along the line in both directions over the same ink, tracing the line twice. A click on an end marker should trace the line once, end to end.

Today the Tracer only knows the centres of the follow it is currently running. In turnCorner it gathers the recent centres within 2.5 radii of the end, and the traced check uses them to refuse a turn back onto ink it has just covered. When the trace starts on an end marker, the first follow goes ahead along the line. The second follow then goes the way behind. It finds only the marker's rim, turns a corner, and takes the line ahead again. Nothing from the first follow stops it, because those centres are not in `recent`.

I'll give the Tracer a setter that stores the centres of the earlier follow, kept in a member next to the other limits. turnCorner then adds any of them lying within 2.5 radii of the end to `recent`, so the turn never goes back along them. I prefer this to special-casing markers, because it reuses the existing traced test. The caller still has to call the setter between the two follows. The start search there also needs a look, so that a click in the marker lands on the line clear of it. Any stranded centres past a coast across the marker should be dropped too. The test should click just off the first corner of the zigzag and check that the trace covers from x = 0.4 to 9.6.